After the user answers a ringing call, the call keeps ringing until the service connects it. During that time the answer prompt stays on screen, and accepting the call again sends a second answer. Once an answer is on its way, the call should stop asking for one. The answer row should also disappear right away, without waiting for the service's round trip.

Today the controller's answer and confirmed paths decide whether a call still needs answering only from its state, Incoming or WaitingForUs. confirmed calls answerCall on the simulation service, but the state stays WaitingForUs until the service reports InCall. So a later accept passes the check again and asks or answers a second time. The notifications bar keys its height and urgency on WaitingForUs, so it also keeps showing the answer row. The state itself is correct, because the call really is still ringing. What is missing is a record that the answer went out. I'll add an m_AnswerSent flag and a single isWaitingForAnswer predicate combining the state with that flag, instead of adding a new CallState that would change the meaning of ringing.

The flag is set only when answerCall reports success. A notify signal fires when the predicate changes, either from answerSent or from setState, which compares the value before and after. That lets the widget react immediately. The test should confirm the state stays WaitingForUs and the predicate turns false with exactly one signal. A repeat accept must not ask again, and connecting the call must not fire the signal a second time.